When the mail server refuses a command, the POP3 session ends, but the client still sends QUIT on its way out. In POP3, QUIT commits every deletion marked in the session. A run that fails halfway can therefore remove mail from the server for orders that were never stored. After a refusal, the server should commit none of that session's deletions. Deletions should become final only through a clean disconnect. The client should also learn message sizes and unique ids for the whole mailbox in one exchange instead of asking per message, and should read ahead the next message.

Today the client logs in, sends STAT, then asks UIDL for one message at a time before each RETR. When the server refuses something, such as a DELE answered with "-ERR message is locked", the session ends, yet the test expects QUIT to be the last command heard. The mail-client contract test states the consequence outright: libcurl's QUIT on the way out commits the deletion. That is the wrong outcome for order intake. If a command fails after some DELEs, those messages disappear even though the run as a whole did not succeed. The fix is to drop the connection without QUIT on any refusal, so the server rolls back the session's deletions. A clean disconnect remains the only path that sends QUIT.

I am also changing the start of the session. Instead of one UIDL per message, the client sends a single LIST and a single UIDL and gets sizes and ids for every message at once. Knowing the sizes early helps with the size cap, and it costs fewer round trips. Once RETR 1 is done, the client reads message 2 ahead. The expected command sequence therefore becomes CAPA, USER, PASS, STAT, LIST, UIDL, RETR 1, RETR 2, DELE 1, NOOP, QUIT, and the script gains replies for LIST, UIDL and RETR 2. I am also correcting the octet count in the RETR 1 reply to 43, to match the LIST entry for message 1.

The conversation test should pin down the exact command list for a clean session, with no second login. After a refused DELE 2, DELE 2 must be the last command the server receives, with no QUIT after it. The contract test's stored counts follow from this: the refused fetch leaves 3 messages on the server, not 2. The scripted server probably needs a way to hang up or trickle replies so the fault tests can exercise these paths.